The plugin's save dialog decides which codecs it may offer by comparing against one hard-coded display name, "MSM TARGA DVC Codec", because DV can only be read. It also keeps its own private copies of codec IDs and the picture data-kind string. Both drift from the OMF library, which already knows these identifiers and what each codec can do. The codec list should follow what the library reports about each codec, so that read-only codecs are never offered for saving. The plugin should also use the library's own codec and data-kind names.

Today the codec catalogue builds its list by hand. It adds an RGBA entry under the plugin's own `kRGBACodecID`. Then it walks `omfmCountCodecs` and `omfmNthCodecID` with the local `kPictureDataKind`, and for each codec it collects the ID, the name and the picture varieties. Nothing in a `CodecEntry` says what the codec can do. So the save UI has to recognise DV by its display name, through `kUnsavedCodec`. That breaks as soon as a name changes or another codec turns out to be read-only.

The library now answers `omfmGetCodecCapabilities` for a codec ID and publishes the IDs and data kinds in `omf_codec_ids.h` and `omf_session.h`. I'll read the capabilities in `ReadCodec` and store them on the entry, so the save path can test the read-only flag instead of a string. I'd rather do this than keep a list of IDs in the plugin, because the library owns that knowledge. Its new tests check that only TDVC reports `kOmfCodecReadsOnly`. If the capability query fails, I skip the codec, just as I already skip it when the variety count fails; a codec we can't describe shouldn't be offered. The hand-made RGBA entry never calls the query, so `CodecEntry::Capabilities` needs to default to zero. I still need to check that the struct initialises it.

Switching to the library names means dropping `omf_names.h` everywhere it is used: the catalogue, the format's save and read paths, the composition scan and the tool UI. `kPictureDataKind`, `kRGBACodecID`, `kAvidResolutionCodecID` and `kDVCodecID` become `kOmfDataKindPicture`, `kOmfCodecRGBA`, `kOmfCodecAVR` and `kOmfCodecTDVC`. The UI filter in the tool file moves from name matching to the capability bit. A test should pin down that the catalogue leaves out read-only codecs from the save choices, and that RGBA stays with zero capabilities.